When a file is being written fast and without pause, the follow-mode watcher thread wakes up for every change notification, although it will not poll again until its next allowed time. The wanted behaviour: sustained writes should cost about one wake per poll. A line written after a pause should still show at once, and stopping should stay prompt.

In `WatchLoop`, each turn calls `WaitForChange` up to the poll timer. Only after it returns with `changed` set do I compute `earliest`, which is the later of `lastPoll + eventGap` and `due - burstAhead`, and then wait on `m_stopEvent` until that time so a burst gathers into one poll. When the writer is out of burst, `earliest` can be well ahead. Until then the thread keeps getting woken by notifications that it cannot act on yet.

My plan is to compute `earliest` first. If the notifier is active and `earliest` is more than `eventGap` away, I sleep on `m_stopEvent` alone until that time and then call `m_notifier.drain()` once. Only if that drain reports no change do I fall back to the old `WaitForChange` up to `timer`, plus the short gather wait when `changed` and `now < earliest`. This keeps the quiet case and the inactive-notifier case on the old path, and the `eventGap` threshold stops short waits from taking the new branch. `changed` has to be reset each turn. I probably also raise `busyGap` and `eventBurst`, and make the stress writer produce lines in bulk so it actually reaches high rates. Tests should check that polls under a nonstop writer stay spaced by `busyGap`, that a line after a pause is still seen at once, and that stop is honoured during the long sleep.